One client can hold the network print server and block every other client. If a client connects and sends nothing, the server waits up to the full idle limit (300 s by default) before it gives up, and everyone else waits too. If a client sends one byte every few hundred milliseconds, it is never dropped, because each byte counts as activity. The listen backlog is also only 5, so a burst of clients is refused instead of queued.

The wanted behaviour:
- The header must arrive within its own limit, counted from the accept.
- After the header, a client must complete a line within the idle limit, however the bytes trickle in.
- A limit of 0 turns that limit off.
- A paused job is not dropped.
- Many simultaneous clients are queued and all print.

Today HandleTcpClient reads "NetIdleTimeout" once and builds a CClientStream with that limit. It uses the same stream, with the same limit, for the header and for the raster lines. Inside the stream, Fill stamps m_lastData on every successful recv, and the idle check measures from that stamp. So any byte restarts the clock. A client that trickles one byte at a time stays connected for as long as it likes. A silent client keeps the single server thread for the whole idle limit before the next accept, and the default is 300 s. OpenServer also listens with a backlog of 5, so connections beyond that are refused while one job waits on the printer lock.

I don't want a per-byte clock. Shortening it would only make slow links fail without stopping a deliberate trickle. Instead the clock should measure progress. I will start it when the stream is created and give the header its own limit, "NetHeaderTimeout", defaulting to 30 s because a RIP may connect before it has rasterised. Once the header is complete, the server switches the stream to "NetIdleTimeout". PrintConnection resets the clock only when a line is complete and the driver has taken it. The clock also has to stay stopped while the job waits for the printer lock or is paused, as it does now for the lock. A small Limit helper will clamp negative values to 0, so 0 or less means off. On the header path, the trace will tell an Idle result apart from a closed connection. The listen backlog goes to the largest int, and the kernel caps it at somaxconn. With those in place, ReadSome probably has no callers left and can go.

Edge cases:
- A limit of 0 must really disable the check, and each of the two keys must do so independently.
- A paused job must survive a pause longer than the idle limit and then resume.
- Cut data should reset the clock as lines do.

While I'm in the tests, I'll add a cut-data case where the pair before the marker starts with 'I' but is not "IN". That pins down that it is discarded like any other pair.

For the tests, Client needs a way to trickle bytes. I'll use its own thread that sleeps in 10 ms slices, so a stop flag can end it quickly. It sends one byte after each pause and quits when a send fails or StopTrickle is called. The destructor calls StopTrickle before closing the socket, so the thread never writes to a closed descriptor. A Loopback helper lets both Client and raw sockets build the 127.0.0.1 address.

The tests then pin down the following:
- Header timeout: with a 1 s header limit, both a silent client and one trickling its header at 300 ms per byte must give way. The next client's job must end within 4 s, with exactly one more InitPrinter.
- Trickled lines: with a 1 s idle limit, 24 bytes at 300 ms each complete an 8-byte line only every 2.4 s. The job must end with one partial WriteRipData, not a full "WriteRipData 8", followed by EndRipData.
- Zero is off: each key set to 0 survives a 1.5 s gap.
- Pause: the pause test expects PausePrint and ResumePrint between the two writes.

The burst test holds the printer lock and opens 1000 non-blocking connections. Every handshake must complete within 5 s, and every job must then print within 60 s. That needs about 1064 descriptors. The test raises RLIMIT_NOFILE when the hard limit allows it, skips when it does not, and restores the limit at the end. Whether all 1000 handshakes complete probably depends on the machine's somaxconn being at least that high, and that is worth checking on the build hosts.